The beat grid finder sometimes picks a tempo at roughly 2/3 or 4/3 of the true one. Such a grid still lands on enough onsets to score a strong pulse, so it can outrank the right tempo. Music in 4/4 repeats over whole bars at its real tempo, and a grid at the wrong ratio loses that repetition. Tempo candidates should be ranked so that the tempo whose bars repeat wins. The downbeat choice also needs its cue weighting reconsidered, so that bars start in the right place once the tempo is right.

Right now `findBeatGrid` builds one `Comb` per candidate from `tempoCandidates`. Each comb is refined by `searchAround`, and the combs are sorted only by `pulse`. `pulse` measures how well a comb's grid lines up with the onset strength. A period at 2/3 or 4/3 of the true beat still hits many onsets, so it can win on pulse alone. The sorted front becomes `best`, and later combs are then compared against it with `sameTempo`. The wrong front therefore decides the whole result.

My fix is to measure a second property of each period: how strongly the onset envelope correlates with itself after 4, 8 and 16 beats of that period, averaged. At the true tempo those lags fall on bar repetitions. At a wrong ratio they fall mid-bar. I compute it as a mean-removed autocorrelation normalised by the zero-lag energy, and store it in a new `bars` field. The ranking becomes pulse scaled by one plus `bars`, with negative repetition clamped to zero. Clamping means a comb can never score below its plain pulse, and pulse keeps its role as the main term. I prefer this over replacing pulse entirely: repetition alone could favour periods that are multiples of the beat. I also prefer it over adding more candidates, because the tempo candidates are probably fine and only the ordering is wrong.

There are a few edge cases. A silent or constant envelope has zero variance, so the function returns 0 instead of dividing by zero. The NaN-safe `!(own > 0)` check handles that. When the lag is longer than the envelope, the inner loop runs zero times and adds 0. Short clips then fall back to pulse alone. Lag rounding uses `hop`, matching the envelope's frame rate. The cost is five passes over the envelope per candidate, which is small.

The downbeat weights in `chooseBar` need retuning too, since the correct tempo changes which cues matter. The first and last cues drop to 0.5, and the third and fourth rise to 2.0. Tests should check that a synthetic 4/4 loop with onsets also lying on a 2/3 or 4/3 grid comes out at its true tempo. They should also check that a silent input does not produce NaNs in the ranking, and that downbeats land on bar starts.